The restore job can only read backed-up files from a single source folder. It never consults the source VM's own description for what a request leaves open, and it always builds the VM on the platform. Users need several things. They need to name individual backed-up files on the command line. They need to restore into an output folder instead of the platform. They need network cards, guest OS facts and disk positions taken from the source VM when the request omits them. Staging and destination folders have to stay inside the platform root. A killed run's leftover staging folder should be cleaned up later. The restore should succeed only when every requested data disk and configuration file actually made it across.

Right now RestoreJob holds the request, the platform root, an optional source folder and, for Amazon, the instance id its description keeps. Source reads go to sourceFolder joined with the entry's name. The staging folder is a mkdtemp directory removed in a destructor, and nothing stops a named staging or destination folder from lying elsewhere. None of that supports per-file sources, an output folder or a fallback description, so the job structure has to carry more state.

The job will gain several fields. sourceFiles maps index names to command-line paths. haveSourceDescription and sourceDescription hold the source VM's SVMInfo. outputFolder replaces the root for everything written. verb is used for the result title and defaults to "restored". writtenFormats records the DiskType_t each disk file was written in. sourceRoot bounds source reads. I am using a flag plus a value for the description rather than an optional, which fits how the rest of the job is plain data. Reads take the named path first, then the folder. Confinement is checked against a named file's own parent, otherwise against sourceRoot. Writes confine to the output folder when it is set, otherwise to the root. The ec2InstanceId comment changes to say the field means the requested --instance-id until the checks run, and afterwards the instance the description keeps, where empty means it lists one. The header comment has to describe all of this, including the staging lock and the rule that no path is followed through a symbolic link.

The implementation file needs its temporary folder replaced with a lockable staging helper, and confinement checks via CheckBeneath. Tests should pin several cases. A named file must be read in preference to the folder copy. A staging folder outside the root must be refused, and so must a path through a symlink. An output folder must receive everything written. A missing data disk or unread configuration file must fail the restore. A stale staging folder left unlocked must be removed.